With --genetics-every, the history folder now also receives divergence.csv and groups.csv. The output-target check for the history folder still knows only its original three files. It should recognise every file a history folder can hold, so the new files are judged like the old ones.

Today check_output_targets passes add_folder a predicate from report::any_of_names, built from a hand-written list of history_species_file, history_abundance_file and history_run_file. That list is a second copy of the history layout. The genetics output puts divergence.csv and groups.csv in the same folder, so the folder check no longer matches what the folder can hold. I could add the two new names here, but then this list would drift again the next time a history file appears. Instead I take the names from one list in the history layout header, report::history_file_names. It probably holds string_views, so I build a std::vector<std::string> from std::begin and std::end, which works for a plain array or a std::array. That needs <iterator> and <vector>.

I still need to confirm that history_file_names lists all five files, including the run mark. A test should check that a history folder holding only divergence.csv, or only groups.csv, is handled the same way as one holding species.csv.